The control socket has three problems. First, if another instance already answers on the control socket path, the service only logs it and keeps running beside that instance. Second, one user can open every control connection and lock everyone else out. Third, the output queued for control clients counts toward no overall bound shared with the data socket's clients, so slow readers can pile up a lot of memory.

The service should refuse to start when its control path is live. Each user should get a fair share of control connections. Control clients should count toward the same overall output bound as data clients.

Today `Control::start` returns a bool, and main discards it. The path check in `start` works like this. It lstats the path, rejects anything that is not a socket, and probes with `connect_service_socket`. If the probe connects, it logs "another service already listens" and returns false. Otherwise it unlinks the stale file. `Server::setup_socket` has a near-identical copy of that check. Because main treats every failure the same way, a live competitor on the control path just leaves this instance running without a control socket. Two daemons then act on the same events.

I want three outcomes, not two: listening, failed (the service carries on), and in use (main exits with 1). Since both sockets need the same probe, I'll move the lstat/probe/unlink logic into a shared `claim_socket_path` helper. The helper takes the config key and journal field name so each caller keeps its own messages. It reports free, in use, or refused. The data socket treats anything other than free as failure. The control socket maps in use to its own `Start::kInUse` and refused to `kFailed`. A socket that takes connections is never removed.

Connection limits are the second concern. `accept_peers` compares `peers_.size()` with `kMaxControlPeers`, and that size includes peers already closed but not yet reaped, so the count is inflated. I'll count only live peers. I'll also read `SO_PEERCRED` before deciding, rather than after. Then a uid that `has_share` covers and that already holds `kMaxControlPeersPerUser` live peers gets refused with an error line naming its uid and share. A `ShareRefusals` member records the refusal, probably rate-limiting the log the way the data socket's does. If `getsockopt` fails, the uid stays at -1, and I expect `has_share` not to apply to that uid. That needs a look. The refusal send gets `MSG_DONTWAIT` as well, so it never waits.

Memory is the third concern. Each peer is capped by `kMaxControlOutput`, but nothing bounds the total across control and data clients. The server gains a shared `OutputBudget`. Each peer joins it with an eviction callback, takes bytes in `send`, gives bytes back as `write_peer` drains, and leaves in `close_peer`. When a take fails, the peer is evicted via `evict_peer`, which logs the bytes held and the bound in MiB. Presumably the budget itself calls that callback on whichever holder has the most.

The callback captures a raw `Peer*`. That only works because `close_peer` leaves the budget before the peer can be reaped. The same reasoning makes the destructor skip dead peers: they have already left and closed their fd, and leaving twice would corrupt the accounting. `evict_peer` also ignores dead peers. `close_peer` now frees the `in` and `out` buffers. After a full drain, `write_peer` frees `out` when its capacity exceeds `kMaxControlRequest * 16`, so one large reply doesn't keep its memory.

Tests should cover several cases. `start` should return `kInUse` with a listener on the path, `kFailed` for a non-socket file, and `kListening` after removing a stale socket file. Main should exit when the path is in use. Per-uid refusal should happen at exactly `kMaxControlPeersPerUser`. Closed-but-unreaped peers should not count toward either limit. Budget bytes should return on partial sends and on close. When the shared bound is reached, the peer holding the most should be evicted.